The onlooker loops behind norm and metanorm enforcement are a hot path. For every onlooker, the punishment decision first works out a score from the onlooker's vengefulness and relatedness. It then clamps that score into the range of a precomputed threshold table before drawing the random number. In the metanorm loop, each onlooker's enforcement cost is still routed through a helper call with a bit mask. I want this path cheaper. Simulation results must not change: the same random draws, the same punish decisions, and wealth that is bitwise identical. The public punishment score must still return the same values as today.

Today `punishes` calls `score_of_onlooker`. That function returns the onlooker's `veng_str` or `veng_rel` trait count, doubled towards strangers and distant relatives, or left single towards close relatives when `recognize_rel` is on. The score is passed to `kPunishmentThresholds.of`, which clamps it into 0..21 and reads `draws_below`. That table holds, for each score, how many of the 1000 draws r satisfy rint(r / 50.0) < score. So every call pays for two comparisons for the clamp and an indexed load, and all but the close-relative case for a multiply as well. `punishment_score` is just a wrapper around the same inline function.

The clamp guards against something that cannot happen. A trait count lies in 0..kLoci, and the comment puts that at 0..10. The largest score is therefore twice the count, which stays within the 0..20 range the table covers exactly. The extra slot at 21 and the lower clamp are never reached. The doubling is also not really part of the score's job here. It only selects which threshold applies to a given count.

So I will key the thresholds by trait count instead of by score. There will be two tables of kLoci + 1 entries, one counting draws below 2 * count and one counting draws below count. Both are filled in the constructor from the same rint expression the test uses, so each entry equals the old `draws_below` at the matching score. A new inline function returns the threshold directly for each relatedness case, and `punishes` compares the draw against it with no clamp. I considered keeping the single score table and indexing it at 2 * count, but that still multiplies and keeps the table shaped around scores that never occur. `punishment_score` can no longer delegate to the threshold function, because it returns a threshold rather than a score. It needs its own body that returns the same values it does now. Its callers, probably tests or reports, should see no difference.

In `apply_metanorms`, the cost is currently `charge(agent, enforcement & -hit)` with an int `enf_c`. I want the loop to update wealth directly: subtract an entry of a two-element array indexed by the coin, 0.0 or `enf_c` as a double, and store the result as a float. This only holds if it matches exactly what `charge` does to wealth, including the conversion through double and back to float. That still needs a look before I rely on it. The comment already notes that subtracting 0 leaves wealth exactly as it was, so the loop stays branch-free. The non-punisher's punishments are still paid one at a time afterwards through `charge`. I will take the onlooker reference before calling `punishes`, which indexes the same agent array.

On edge cases, a count of 0 must give a threshold of 0 in both tables, so nobody with no vengefulness punishes. When `recognize_rel` is off, strangers' rules apply to everyone via `veng_str`, exactly as before. Each decision must still consume exactly one `random_int(1000)` call, or every later draw shifts.

Tests should pin four things. For every count 0..kLoci, the doubled entry must equal the draw count for score 2 * count, and the single entry must equal it for score count, both computed independently from the rint expression. `punishment_score` must return the same values across all relatedness cases. A seeded run through `apply_metanorms` must leave wealths bitwise equal to charging each onlooker the chosen cost. Finally, the RNG must end in the same state as before.